The monitor cannot yet compare a heard packet with what was actually sent; only verify can. Separately, the expected array for a set of settings should not depend on, or disturb, whatever the transfer array held before, such as another profile's longer code or a test signal.

Today `ArrayForSettings` runs `GenerateTransferArray(panel)` on the global `TransferArray` and copies all `kTransferSize` bytes out. If generation does not write every byte, which is probably the case, leftovers from an earlier profile or test signal end up in the expected array. The call also leaves the global changed for whoever uses it next. The comparison helpers (`VerdictOf`, `Differences`, the byte roles, the per-key selection) live on the verify side, and `LastSentArray` sits in the listen command, so the monitor cannot reuse any of them. I am moving all of this into shared modules rather than copying it. `ArrayForSettings` will build from a fresh array and leave `TransferArray` untouched. The comparison will return structured differences, so verify's text list becomes `DifferenceTexts`.

In this file I drop the `ArrayForSettings` definition, whose declaration goes from another file, and call `DifferenceTexts`. Tests should check several things:
- Filling `TransferArray` with 0xAA changes neither the expected array nor byte 50.
- A packet with the sent bytes but a bad check word counts as different even with no listed differences.
- An unreadable expectation reports its problem.
- A differing marker byte is found only when the whole array is checked, and is named by its position and role.